Numbers stored in a workbook under a custom format such as "0000" or "0000000000" lose their leading zeros when the sheet is read. Postal codes, article numbers and phone numbers often arrive this way: Excel shows 0876500014, but we read 876500014, which then fails to match or looks wrong to the operator. Whole numbers under a format made only of digit places and literal digits should read as Excel displays them, leading zeros and literal digits included. All other numbers should still read by value, never in exponent form.

Today a numeric cell turns into text in one of two ways. If the style's NumberKind says date or time, serialText renders it. Otherwise shortestDecimal renders the value, so the number format is ignored. That is deliberate for "#,##0.00" or "0.00E+00", where the value is what callers want. It breaks for zero-padded codes, where the displayed digits are the data and the value alone drops them.

I don't want to write a general number formatter. Nearly every format should keep reading by value, and the existing cases pin that down: 1e-7 under "0.00E+00" must still read 0.0000001. So I narrow the rule to formats built only from the placeholders 0 and #, plus literal digits written as "9" or \7, with at least one 0. A decimal point, thousands separator, space or text literal disqualifies the format. Without a 0 there is no padding to keep, so value reading is fine. customKind fills a new `places` string on NumberKind for such formats. Literal digits are stored as the letters a to j so that a literal 0 is never mistaken for a padding place. An empty or unterminated quote returns an empty string, which means the format is not this kind.

placedDigits does the rendering. It rounds the absolute value half away from zero with std::round, so 41.5 under "0000" gives "0042". If the whole part is zero, there are no digits to place, so 0 places print zeros, # places print nothing, and "#0000" on 0 gives "0000". When there are more digits than places, the first place takes all the surplus, so 1234567 under "00000" reads in full. The digits come from shortestDecimal, so 1e20 comes out as its 21 plain digits rather than in exponent form. The minus sign goes in front only when the rounded whole is nonzero, so a small negative does not turn into "-0000". Literal digits are emitted where they sit, so "000\"9\"\\7" on 42 gives "04297".

At the call site in readPackage, dates and times keep priority, then non-empty places, then shortestDecimal. A date format contains letters and can never produce places, so the two rules do not overlap. builtInKind leaves places empty, so built-in formats keep their current behaviour.

The reader's header comment describes how cells read, so it needs a sentence on this exception with "0000" and "0000000000" as examples. The existing workbook test should be renamed to say that digit-place formats are followed as well as dates.

The test cases should pin down padding (0876500014), a negative (-0012), overflow past the places, rounding of 41.5, zero under "#0000", quoted and escaped literal digits, a value far beyond the places (1e20), and two near misses that must stay by value: "0000.00" on 12.5 reading "12.5", and "0000 \"No.\"" on 12 reading "12".